With few file descriptors available, opening a file for comparison can fail with "too many open files". The reason is that this thread still holds folders open from its earlier work. That failure can change the answer the run gives. The comparison should open its files whenever the folders kept open for this thread are all that stands in the way, so a low descriptor limit never alters the result.

Right now openForCompare makes a single CreateFileA call, read access, shared for reading, with FILE_FLAG_SEQUENTIAL_SCAN when the listed entry is a plain file. It returns whatever that call gives. When the limit is tight, the layer may still be holding folders open for this thread, and those can be exactly what pushes the open over. Releasing them on every open would throw away the cache in the normal case. So I only react when the open fails and GetLastError reports ERROR_TOO_MANY_OPEN_FILES. In that case I call releaseFolderCache and try once more with the same flags, which I compute once for both calls. Any other error, and a second failure, still goes back to the caller as before.

Nearby, the parallel stepper also lets the cache go when a worker stops or waits. That is probably why the byte accounting in flight needs care when a file fails to open in a worker. The test should run at a low descriptor limit with one job and with several. It should also pause a worker between pairs while its folders are still open, and check that the answer stays the same.